The headless simulator can only replay scripts. We want a self-play mode that plays many games unattended and checks the game state after every player action. Today an action runs with nothing told afterwards, so there is no place to run those checks.

Today PlayerActions::Click switches on the Action and returns straight out of each case by calling Throw, Buy, BuildBranch and the rest. The twenty RxSpeedButton handlers in the header skip Click altogether and call those handlers directly. That leaves nothing that reliably runs after an action. To have the self-play harness check the game after every handler, I turn each case into a plain call followed by break. Then, after the switch, I call an optional observer with the player and action, guarded with `if (observer_)` so nothing changes while no observer is set. I also route the button handlers through Click so that every path reaches the observer.

One alternative is to wrap each individual handler. That would scatter the hook across ten functions, while a single point after the switch covers them all. The observer runs only after the handler returns, so a handler that throws skips it, which is acceptable. A test should pin down that every Action and both players notify the observer exactly once with the right arguments, and that Click behaves as before with no observer set.